FormatNumber prints exact halves such as 0.125 as "0.12", rounding them to even, while Round takes halves away from zero. Readouts should match Round, giving "0.13", "-0.13" and "0.63". Values like 2.675, which lie just below their half, should still read "2.67".

FormatNumber hands the value to ToChars with fixed notation and two decimals, and then removes the sign from a negative result that rounds to zero. to_chars rounds correctly against the exact binary value, so a value sitting exactly on a half goes to the even digit. Over two decimals the only doubles that sit exactly on a half are odd multiples of one eighth: .125, .375, .625 and .875. I can detect them by checking whether fmod of the absolute value times eight, modulo two, equals one. Formatting to three decimals writes such a value out exactly. Dropping the final 5 and incrementing the last digit, which is always 2 or 7 and so never carries, gives the away-from-zero text. Hand-rolled scaling and rounding would bring back the errors to_chars avoids, so I prefer this.

The sign stays in the text, so -0.125 becomes "-0.13". The existing "-0.00" strip still runs afterwards. For huge magnitudes times eight is even, so the check does not fire. The tests should cover 0.125, 0.375, 0.625 and -0.125. They should also cover 2.675, which is stored just below its half and must stay "2.67".